The data-import tests reach into the data manager form through its public widget members (manager()->edExcel, manager()->btnImport1, manager()->PageControl1 and so on), while other checks in the same file already look controls up by object name. This ties the tests to the form's header layout, so the form cannot tidy or hide its members without breaking them. The tests should reach every control the way they already reach some: by the object name it carries, with the expected widget type. They should check exactly what they check today.

Today this test file uses two styles side by side. Labels such as lblInstructions, sLabel3 and sLabel5, and the buttons in the caption table, are fetched with Find<T>(manager(), "name"). Most of the working controls are reached directly as members of TFrmDataManager: lblTotal, lblSuccess and lblLess in counters(), edExcel, every import and export button, PageControl1 with TabSheet2 and TabSheet3, and the sgExport grid. Every such access compiles only while the form keeps that exact public member. Any change to the form's fields, such as making them private or building them differently, breaks the tests even though nothing a user sees has changed.

I want one style, and the one the file already uses is the right one. Object names are what the form exposes at run time, and they match the names the tests already use. I could add accessor functions on the form, but that would grow the form's interface only to serve tests. It would also keep the coupling I am trying to remove. Find with an explicit type also states what each test expects each control to be. PageControl1 is a QTabWidget, TabSheet2 and TabSheet3 are plain QWidgets, edExcel is a QLineEdit, sgExport is a QTableWidget, and the rest are QPushButtons and QLabels.

A few places need care. In stopAndNoSecondRun the starter buttons are checked inside a queued lambda, so the lookups there run while the import is in progress. Since they look up by name each time, they find the same buttons as before. In importPageAsOpened the visibility and text-fit loop walks the children of TabSheet2, which is now looked up by name; the set of children it checks stays the same. The comparison of currentWidget() against the found TabSheet2 compares pointers, so the lookup must return the very same widget, not merely one of the right type. I still need to check what Find does when a name is missing or the type does not match. If it returns null without a loud failure, a typo would crash the test rather than report clearly.

The same rework has to go through the sibling test files. The backup test, the general data manager test and the guide-modify test all read PageControl1, TabSheet4 and TabSheet5, sgBackup, sgGuide, cbGuide, rbtnKm1, lblTotalTest and the editor's lblMsg the same way. The chapter check boxes are the awkward case. The backup test indexes cbChapterKm1[0] as an array today, and by name that becomes "cbChapterKm1_1". So each box in that array must carry its own object name, numbered from one. I should confirm the form really assigns those names before relying on them.

The expectations themselves must not move. Every counter string stays as it is ("0/0/0", "3/2/1", "5/2/3", "3/0/3", "3/3/0", "1/0/1", "1/1/0"), and so do every dialog message, row count and enabled-state check. After the change the tests should still pin down the import, export and browse behaviour they pin down today. On top of that they prove every control the tests touch is findable by its name with the expected type. That is the contract the form now has to keep instead of its member list.

Some lines get long once the lookups are written out. Where a trailing comment no longer fits, I will let the formatter wrap the call and keep the comment next to the argument it explains.